The mapping from a device kind to its version-finder file on the web host lives in the check-version command's source, so any other code that needs that path has to depend on the command-line check. The mapping should be available as a shared web-layer piece, with the check command still working as before.

Today the command's source file defines a private constant kDeviceTypeTgx (16), and a VersionFinderPath(int deviceType) function that returns "/versionfinder/TGXFirmware.txt" for TGX and an empty string for every other kind. The header declares it next to CheckVersionCommand, even though the function has nothing to do with running the check. Anything else that wants the path, probably the GUI's update check, has to pull in the command header. I'm moving the function into its own web header, which the command header includes so existing callers keep compiling. Both the constant and the definition leave this file, so the TGX value of 16 now lives in one place only. I'd rather move it than duplicate it.

The new implementation needs to return the same values: the TGX path for 16 and an empty string otherwise. Callers that treat an empty string as "no version file" still need a look. A test should check both branches, and it should include the new web header directly, not go through the command header.